Project files saved before a newly added setting existed don't have that attribute at all. Today such a file loads the setting as if it held an empty value, not a sensible default. Older projects should keep opening and behaving as their authors expect, with a chosen value for any setting the file lacks.

Right now ReadSettings walks the attributes and fills `values` by matching each name against `ProjectSettingsReadOrder()`. An attribute that never appears leaves its slot as an empty string_view. That empty value then goes through the same per-kind switch as a real one, so a missing Text setting becomes "" and the other kinds parse an empty string. With the setting count going from 44 to 46, older files will lack the two new attributes, and I want them loaded with a deliberate value instead.

ProjectSetting gets a `defaultWhenMissing` pointer, null for settings every file has. In the reader I keep a parallel `present` array rather than testing `values[k].empty()`. That way an attribute written explicitly as empty stays empty, and only a truly absent one takes the default. Settings with a null default behave as before. A test should load a file without the new attributes and expect the defaults, and another should load a file with an empty attribute and expect it kept.